Sorting a seat's leftover cards into hand order at the end of a hand is done today by the result window. That forces the view to write into game state. The session's hand-result handling should sort the cards so the view only draws them. The session test should confirm the stored order.

Right now ResultTableView::LayoutResultCards binds a mutable SeatState and calls SortHand on it before laying out the card images. So the view needs a non-const GameState just to reorder cards that belong to the session's state. I want the sorting to happen in HandResult::ShowResult, before each LayoutResultCards call. The same range checks apply there: skip a view outside 0..kViewSeats and clamp the count to 0..kMaxCards. Then SortHand runs on state_.Seats[view] and the clamped count is passed on. The view can then hold a const GameState and lay the cards out as they are.

The window test changes accordingly. It sets the cards already in hand order and checks that layout leaves them untouched. The session's edge-value test gains a check on seat 3's two cards. The test expects CardCode::Make(14, 8, 7) first and Make(9, 1, 5) second after the result is shown, which proves ShowResult itself did the sorting.